The script host cannot exercise text-box editing. A script can type into a box or erase it, but it cannot place the caret, select part of the text, press editing keys, or work with the clipboard. It also cannot check where the caret or selection ends up. Cut, copy, paste and in-place edits therefore go untested. Scripts need commands for these actions and for showing caret and clipboard state, so those behaviours can be pinned down in transcripts.

Today the command header's `Command` variant ends at the show forms: show a widget, focus, state and ContactBuffer. The nearest action commands are `TypeCommand`, `EraseCommand` and `PickCommand`. None of them carries a position or a key. I am adding three action structs. `CaretCommand` holds a widget, an anchor and a caret, counted in characters; a click is anchor equal to caret, and a drag-selection is anchor differing from caret. That matches the driver's `PlaceCaret` contract, so one command covers both cases. `KeyCommand` holds an `EditKey`, so this header now includes `edit_key.h`. `ClipboardCommand` holds text, the way another program would put it on the clipboard. I am also adding `ShowCaretCommand` with a widget and an empty `ShowClipboardCommand`.

Each new alternative needs a matching `Run` overload in the player, or the visit won't compile. The parser has to accept "caret W N [M]", where M defaults to N. It also has to accept "show caret W". That breaks the current exact-argument-count check, so command forms gain an optional count of further words. Tests should pin down that a bare N selects nothing, and that caret and key are refused on combo boxes. They should also pin down that bad positions or key names give clear messages, and that show clipboard reflects cut and copy.